The commit benchmark for a petal's last release no longer builds. Sample plants now have to be made against the controller's id counter and parameter records. The controller's pick-refresh counter is also gone, because a commit now only marks the picks stale and they are rendered later, when read. The benchmark should build and run again. It should still report how many pick renders a release costs, counted where pick frames actually happen.

Today the setup builds its scene with `samples::plant(kFlowers)`. The measured loop reads `s.controller.pickRefreshCount()` before and after the `LButtonUp` that finishes the petal. The other benchmarks and the commit-point test have moved to a model where `samples::plant` takes a records argument, built as `{controller.ids(), controller.settings().parameters}`, and picks are counted by the main GL context's `pickFrameCount()`. This file is still on the old calls, so it probably fails to compile.

I make the same two substitutions the sibling files make. The plant is built from the controller's ids and parameters, so its ids come from the same counter the controller hands out. Both pick readings come from `s.controller.mainContext()->pickFrameCount()`. The accumulated `pickRefreshes` keeps its name and its before/after difference. Its meaning shifts, though: the test now expects a release to render no pick frame at all, so this counter should normally come out as zero per iteration. I leave the skip-on-no-petal check and the paint counters as they are. A sanity run should show the pick counter reporting zero and the paint counts unchanged.